When a deposit goes through but the journal cannot record its outcome (the disk fills after the DEPOSIT line, or a folder sits where the journal should be), the next start says the service may have made the deposit. The outcome is in fact known. The start should say plainly that IPAT took the amount, record the deposit as deposited, and say this only once. Nothing should be sent again.

At present, UnfinishedDepositMessage sends a record with an unwritten outcome through outcomeUnwritten, passing depositAnswerText(record.unwritten->outcome). depositAnswerText only handles Refused and NotSent. Every other outcome falls to kMayHaveDepositedText. So when the file beside the journal holds Deposited, the start still gives the "may have deposited" wording, even though the service's answer was kept. That is the cause: the switch has no case for the one outcome that is a success. Purchases work the same way, but the kept answer can still be recorded. So the journal should end up with the deposit as Deposited, and the user should hear a firm statement.

The new message needs the amount, so depositAnswerText has to take the DepositRecord as well as the outcome. It gains a Deposited case that builds "IPATは…円の入金を受け付けました。" from record.amount. I am not building a separate message path for this, because outcomeUnwritten already supplies the "could not be written" prefix. The comment above purchaseAnswerText should also mention a deposit taken with its amount. The test has to pin down several things. After a disk-full or folder-in-place break, the next start gives exactly the unwritten prefix followed by the taken-amount sentence, never kMayHaveDepositedText. The journal reads the first deposit as JournalOutcome::Deposited. A further start says nothing. Whatever writes the outcome into the journal at start probably needs a look, to confirm it does so for Deposited.